Computing the basic blocks of a listing needs the whole vector of printed lines up front. It also builds a per-line array and a map from each label to its printed line. That blocks any path that produces the printed lines one at a time and wants the control-flow graph in the same pass. It should be possible to feed the printed lines in order and get the same blocks at the end, while holding only a small, fixed amount of state per block and never the lines themselves. The result of `basic_blocks`, and its failure on a jump to a missing label, must not change.

Right now `basic_blocks` makes three passes over `printed`. First it scans forward to find where the code ends, which is the first line whose element's instruction is an `ins::Value`. It checks the element, not whether the line is a label line, so a data word's name line already counts as past the code. Then it cuts blocks. A new block starts at line 0, at a label line that follows a non-label line, or after a non-label line whose flow is not `Falls`. While cutting, it fills `block_of` per line and `label_line`, which maps name bits to a line. The last pass looks at each block's final line and adds the jump target's block plus the fall-through edge unless the flow is `Jumps` or `Halts`. Each pass indexes back into `printed` and `list`, so everything has to be held in memory.

Each decision needs only the line before it. Block starts depend on whether the previous line was a label and on its flow. The edges depend only on how a block's last line leaves it. The one thing that cannot be settled on arrival is a forward jump, because its label may not have been seen yet. So I will write a small builder with `line(element, label)` and `finish()`. The builder keeps the blocks, one small end record per block (whether it has a target, the target's name bits, and the flow), a map from name bits straight to a block index, a line counter, and the previous line's label flag and flow. Keying labels to blocks instead of lines removes the need for `block_of`. `basic_blocks` then becomes a thin loop over `printed` that calls the builder, so callers see the same function.

I also considered collecting the lines lazily and running the old passes at the end. That would still hold every line, which defeats the purpose. The old code suggests the code-end scan needs lookahead. It doesn't: once a `Value` arrives, an `ended_` flag makes every later line a no-op, and that matches the old cutoff exactly.

Several edge cases need care. A label line must reset the current block's end record, so a block that finishes on a label falls through with no target, as the old null-instruction path did. The previous flow must not count after a label line. The start condition tests `!previous_label_` before `previous_flow_` for that reason, even though the stale flow value persists. A target that is not a `label::Name` now fails inside `line` instead of in the final pass. The message stays "a jump to a label that the code lacks", though the failure happens earlier. An unresolved name fails in `finish` with the same text. For duplicate names, `emplace` keeps the first occurrence, as before.

Elsewhere, the header needs `<unordered_map>` and `isa.h` for the private state. The class comment should say that the builder holds a few words per block and never the lines. The streaming JSON listing writer and the printer are probably where the builder gets driven line by line, and they still need a look to confirm they call `line` in printed order and call `finish` once.

Tests should compare the builder's output with the existing `basic_blocks` result on varied listings. These should include forward and backward jumps, a run of consecutive labels, a halt followed by a label, code that ends on a label line, a listing with no code before the first data word, and an empty listing. They should also check that a jump to an absent or non-name label still fails with the same message.